When two programs rescan the same music folder at the same time, a file can end up on the shelf twice. A rescan checks the catalogue for which files are new, and the second program may store one of those files before the rescan writes its row. The file then gets a second row and is counted as added again. A rescan should store each file only once, even when another program stored it in the meantime, and should count only the rows it actually wrote. A plain import should keep adding every file it is given, as it always has.

Today `ShelfWriter::add` always runs `kInsertRow`, a plain INSERT that binds the file's nine values. A rescan reaches it from two places. One is `RowWriter::write`, for files its filter does not hold back. The other is `FolderRescan::storeHeldBack`, for held-back files that turn out not to be moves. In both cases the rescan decided the file was new by looking at the catalogue earlier. Between that look and the INSERT another program can store the same path, and nothing stops the second row. If `RecordsAffected()` is zero, the code returns `Written`, because the only reason it expects is another program's trigger keeping the row out.

The fix has to close the gap between the look and the write. Running a SELECT just before the INSERT would only narrow the window. A unique index on Filename would change the schema and would also stop plain imports from adding duplicates, which they are meant to keep doing. So I'll add a second statement, `kInsertNewRow`, that makes the check and the row a single write: INSERT … SELECT the same nine parameters WHERE NOT EXISTS a row whose Filename equals ?6. I compare twice. The plain `Filename = ?6` can walk the Filename index. The `COLLATE BINARY` comparison keeps paths that differ only in letter case apart, in case the column's own collation folds case, which is probably why the plain comparison alone is not enough.

`add` gets an `onlyNew` flag with a default of false, so existing callers keep the plain insert. When the flag is set and no row was written, it returns `Missed` and skips the companion row, since there is no new row id to pair one with. A trigger that kept the row out gives the same zero under `onlyNew`, so it also comes back as `Missed`. The two causes are not told apart there. Without the flag the old behaviour stays: zero rows still returns `Written`.

The new statement is prepared alongside `insertRow` in `statements()`. Like `insertRow`, it has to be prepared even in a catalogue without the companion table, so the skip condition must exempt both. It is also batched, so the `EngineError` handler in `inBatch` has to include it when it checks `batchLost()`. Otherwise a lost batch on this statement would go unnoticed.

Callers: `RowWriter::write` passes `m_filter != nullptr`, because the filter exists only during a rescan. On `Missed` it returns true without bumping `songsAdded` or `filesUnreadable`. `storeHeldBack` already treats `Missed` from the move attempt as "new" and calls `add`. It now passes true, and since it counts only on `Written`, a file another program stored is not counted there either. The header comment on `add` should say what `onlyNew` does and that it returns `Missed` when the path is taken.

A test should create three files and, at the rescan's first yield, open a second connection that inserts a row for one of them. It should then check that the shelf holds each of the three names once and that the rescan reports exactly two songs added. It should also run a plain import afterwards and check that the row count doubles to six, which pins down that imports still add every file.